Sorting the receipt ledger by a text column works on an SQLite store, because the program orders by the GBK bytes of the shown text. On a PostgreSQL server store it cannot get that order, and the list ordering differs from the local case. The server needs a way to turn text into GBK bytes for sorting. Characters GBK lacks must become "?", matching how the program converts text itself. This must work on both newly created and existing server stores.

Today createServerStoreIfMissing has two paths. If the tables already exist, it only runs createIndexes. Otherwise it runs createAll inside a transaction and commits. The server has nothing that turns text into GBK bytes. The ledger's new server sort statement probably needs such a key to match SQLite's ledger_key byte ordering. Plain convert_to(t, 'GBK') raises untranslatable_character on the first character GBK cannot encode. That would abort the whole sort, whereas the program's own conversion writes "?".

I'll define an immutable, strict plpgsql function with "create or replace". It first tries a whole-string conversion. On the exception it walks the text one character at a time with regexp_split_to_array, appending '\x3f' for each character that fails. "Create or replace" lets me run it on both paths, so existing stores pick it up too. On the creation path it belongs inside the transaction, before commit. On the existing-store path a failure must report Failed, just as an index failure does.

Because the function is strict, a null input gives null. The sort expressions already coalesce to '', so that should not matter.

Tests should pin down three things. The function must exist after both creation and a rerun on an existing store. Mixed text must produce '?' for characters outside GBK. The ledger's server text sort must match the SQLite order.